Building a long wall list is slow. The figures in the list's table are fitted to their cells, and that step costs far more than it should. It reads the text of every paragraph of every cell, even though most cells hold words rather than figures. Each measurement of a paragraph's lines also lays the paragraph out again, and pagination then lays out the same paragraphs once more. Lists with thousands of rows should build noticeably faster, with exactly the same line counts and the same fitting results as today.

Today `fitFiguresToCells` walks every paragraph of every cell and calls `textAlone` on each one. That call builds a whole u32string before `isFigure` can reject it. `linesOf` then builds a fresh `textdoc::ParagraphBox` with empty `PageNumbers` and takes `lineSlots().size()`, with no caching. Pagination already keeps a measure cache keyed by `measureKey`. So every paragraph measured here gets laid out a second time when the page count is asked for, and while a list is built that happens again and again.

I'll add a cheap filter, `mayBeFigure`, in front of `textAlone`. It returns false as soon as it meets a non-text inline. Otherwise it returns whether the first non-blank character is a digit or a minus sign. If there is no such character it returns false. Empty paragraphs are therefore skipped, which matches `isFigure` probably rejecting empty text anyway, though that still needs a check. The filter must never reject something `isFigure` accepts. A figure that starts with a plus sign, a decimal point or some other sign would be lost, so I need to confirm what `isFigure` allows as a leading character.

For the measuring, I'll route `linesOf` through the new `textdoc::lineCount`. It builds the same key pagination uses, with empty page numbers, and looks it up in the shared `measures()` cache. It stores the result only when the box did not fail, so a failed layout is not remembered. Pagination's `measure` consults that cache only when no laid-out boxes are kept for painting. A test should check that `lineCount` equals the old `ParagraphBox` line count for the same paragraph and width. It should also check that fitting a table leaves the same cells changed as before. Finally, it should cover a cell whose text starts with blanks and then a minus sign.